Several test files each build little-endian or big-endian UTF-16 file bytes by hand, with their own copy of the byte-order mark and the byte-splitting loop. The copies drift in style and are easy to get subtly wrong. I want every test that needs UTF-16 file contents to get them from one shared test-support place, with the same results as today.

In this hostile-input test file, Utf16WithAnOddByteCount starts with the bytes FF FE and then adds each char16_t as its low byte followed by its high byte, using a braced pair. Other test files do the same thing with a named lambda, a local Utf16Le, or a Utf16 taking a bigEndian flag. The Win32Os test even puts U+FEFF inside the text instead of writing a mark. I will add one inline helper next to WriteBytes and ReadBytes in the shared test support. It takes a u16string_view and an optional bigEndian flag, defaulting to little-endian, and writes FF FE or FE FF before the pairs. This test calls it and makes the result const, since it is only read afterwards. The other call sites switch over too, and the MemIniText test needs the TempDir support header included. I prefer a defaulted flag to two separate functions because the encoding tests loop over both byte orders.

What the tests must still pin down is that the bytes do not change. The odd trailing 0x0A must still be ignored, and the name must still resolve to "New". While in the file, I also tidy LongFilesWithOnlyCrOrOnlyLf. It builds the header without the s literal, and it appends the number after File("f") instead of inside the argument. This is probably equivalent only if File just adds a prefix, and I still need to check that. The lookup of File("f199999") depends on it.